Identifying which loaded form a scanned page belongs to takes longer the more forms are loaded. Every form is aligned and fully scored, even one that has clearly lost to a form scored earlier. With a large set of forms, this adds real time to every page. I want identification to skip the wasted work on forms that cannot matter. The result must not change: the chosen form, its alignment and the confident/not‑confident verdict must be exactly what full scoring of every form gives. Those decisions depend on bit‑exact scores.

Right now identify_form calls score_candidate on each form in turn. For each form it runs align_marks and collects the whole sample from alignment_quality with identification_step. form_score then stable‑sorts that sample, takes the value at the quantile position as q, and turns q, the pair ratio r and the fallback weight into a rounded score. The candidates are then stable‑sorted by score. The top one is chosen, and identification_confident(best, second) decides confidence: the best must reach kConfidentScore and lead the second by kConfidentLead. Nothing uses what an earlier candidate scored, so a hopeless form still pays for every bubble in its sample.

What matters for the outcome is only whether a losing form could be the best or a second close enough to spoil confidence. A form whose score is at least kConfidentLead below the best so far can be neither. That stays true as the best rises, because best minus bound only grows. So I can carry the best score seen so far and stop scoring a form as soon as its score is certain to trail by that lead. The score is monotone non‑decreasing in q: r and f are non‑negative, and rounding half away from zero keeps order. Any upper bound on q therefore bounds the score. Before taking any value I test the highest possible alignment value, 255. I still need to confirm in bubble_alignment_score that nothing exceeds it. While values arrive, q is the (k+1)‑th smallest of the whole sample, so it is at most the (k+1)‑th smallest of the values taken so far. A max‑heap of the k+1 smallest values gives that bound at its top.

The alignment code has to hand values one at a time and stop on request. So I split alignment_quality into a visitor that calls a callback until it returns false, plus a count of how many values a step yields. alignment_quality itself then becomes a collector over the visitor, so its output is unchanged. The quantile position and the score formula move into small helpers. form_score keeps its exact arithmetic, and a fully scored candidate still goes through form_score on the complete sample. Its score is therefore bit‑identical. score_form passes no best, so it always scores in full.

For ranking, a trailing candidate keeps no score or map, only a flag. The comparator puts trailing candidates after all others and orders the rest by score as before. If kConfidentLead is positive, as I expect, a trailing form's true score lies strictly below the final best, so the choice and its tie order among real scores are unchanged. If the candidate in second place trails, every other form trails. Each was at least the lead below some best so far, which is at most the final best, so the lead condition holds for certain. Confidence then reduces to best >= kConfidentScore.

Edge cases need a look. A failed alignment and a template with no bubbles both return score 0 without the trailing flag. They take part normally and may seed best_so_far. The first candidate has no best and is scored in full. A trailing candidate never updates best_so_far. The heap is only consulted once it holds k+1 values, and the quantile position is below the count whenever there are values.

Tests should pin down several things. identify_form should give the same form, the same map and the same confidence as full scoring across sets where later forms trail, including the case where only one form does not trail. The visitor should yield exactly alignment_quality's values in order and stop when asked. alignment_value_count should match the size of the sample. score_form should stay unchanged.